When a file write fails for any reason other than a permission problem, the runtime reports "disk full" (68), even for plain I/O errors or short writes. Errors that the system reports only when a written file is closed are ignored, so a run can end with status 0 after data was lost. An interrupt that arrives while an open, read or write is waiting is treated as an ordinary I/O failure and gets an error report, instead of ending the run by the signal. Reports must name the real cause, close failures must not go unnoticed, and interrupts must end the run as interrupts.

Today `write_error` maps `Err::kAccessDenied` to 67 and everything else to `kErrDiskFull`. That is backwards from what the error enum can tell me. `kDiskFull` already says "no room", and the platform is widening it to cover quota and file-size limits. So I invert the mapping: 68 only for `kDiskFull`, 67 for every other failure. That includes a short write that comes back with `kOk` and a count below n. Since 67 no longer means only "denied", I rename the constant to `kErrWriteFailed`. `start_writing` on a read-only unit keeps returning 67 under the new name. The console path in the other file already picks 68 only for `kDiskFull`, so file writes and console writes now agree.

The platform is gaining `kInterrupted` for calls that an interrupt cuts short while they wait. Until now the contract said a read ended early with `kIo`, so the runtime could not tell an interrupt from a real failure. Every place that waits needs to let the signal win. For writes I add a small `failed_write` that calls `check_interrupt` on `kInterrupted` and otherwise falls through to `write_error`. `check_interrupt` ends the run unless the run is already ending. In that case `failed_write` returns 0: the bytes the system accepted are already counted in `file_pos`, and no report is made on top of the signal. `flush_block` and the direct path in `put_bytes` both go through it.

The read in `get_bytes` calls `check_interrupt` before falling back to `kErrRead`. `open_error` needs a case for the new enum value so the switch stays exhaustive. It is reached only when the run is already ending, because `connect` calls `check_interrupt` first when the open, for example of a FIFO with no writer, was interrupted. `open_with_fall_backs` must also stop on `kInterrupted`. Otherwise an interrupted read-write open would quietly be retried as read-only and then write-only, and could block again.

Close is the other gap. `close_unit` discards what `os().close` returns, and the platform now documents that a close can report a late write failure. I only count a close failure for a unit that was writing, is not a scratch file, and has no earlier flush error, because the first error is the one worth reporting. I also move the report to the very end, after the handle is closed, the scratch file removed and `used` cleared. `report_runtime_error` probably ends the run and may walk the open units again. Reporting while the slot is still marked in use risks a second flush or close of the same handle. Reporting late avoids that and never leaks the handle.

An interrupted close goes through `failed_write` too, so it ends by the signal rather than as a report. A scratch unit's close failure is ignored, since its contents are thrown away anyway. A read-only unit's close failure stays ignored as well.

The test should drive a whole copy through the fake platform and inject a fault at each platform call in turn: opens, every block read, every block write including the final one at close, the closes, and the console writes. For each fault it should check the exit status, or the signal for `kInterrupted`. It should check the exact report text, such as "F6416: OPEN(in.dat)" for a missing input. And it should check that the output file is an exact prefix of the input. The fake needs injectable open, close, read and stdout errors, and injecting `kInterrupted` should mark an interrupt as pending.